The benchmark and test helpers only run the window on the default light palette. On a dark desktop theme, such as one set by qt6ct or a GTK theme, every fixed colour has to be made legible. That extra cost goes unmeasured and untested. We want a way to put the window on a dark palette for both benchmarks and tests.

This header holds shared helpers for the benchmark: MakeEveryChoice and PasteLongText, which fills the clipboard with a run of '7's up to the 32,767-character limit of a box. Nothing in it builds a dark palette, so runs only exercise light colours. The counting benchmark's main needs one to install with QApplication::setPalette when given an optional "dark" argument. I'll add an inline helper beside the others that returns a QPalette. It is built from a dark grey button and window colour, with white text, a darker Base and a blue Highlight, which is roughly what a dark desktop theme supplies.

Keeping it here, rather than in the benchmark's main, lets tests reuse the same palette, so this file needs QPalette included. The comment on PasteLongText also needs correcting. A paste of digits is read as the number it is, not described as bypassing the digit filter, and that is probably how the code already behaves. A test should check that the dark palette is really applied and that the window stays legible under it.